When a recursive listing runs against a server that speaks HTTP/2, nothing checks whether the listings of one depth are really sent together over a single multiplexed connection. They might instead open several connections or fall back to HTTP/1.1. The existing test only shows that folders of one depth are held in flight side by side. I want coverage that proves one HTTP/2 session carries all of a depth's listings concurrently. It should also prove the output stays correct, so a regression in connection reuse or protocol choice is caught.

The tests for `list -r` today check ordering and that the folders of one depth are listed side by side, via a held-together count. That proves concurrency at the request level. It says nothing about transport: whether the client negotiates HTTP/2 and puts the listings on one connection as concurrent streams, or opens separate connections or HTTP/1.1 requests. The in-process test server probably cannot answer that question, so I need a real HTTP/2 server that counts sessions, HTTP/1.1 requests and overlapping streams.

Node's http2 module is the simplest way to get that. The plan is a small script next to the test file, `h2_listing_server.js`, found via `__FILE__`. It takes the cert and key of a test CA from `makeTestCa`, then launches secrex with the arguments after `--`. It prints its counters, a separator, and the child's stdout. `VAULT_CACERT` points at the CA file and `VAULT_TOKEN` is set. The test expects one session, zero HTTP/1.1 requests, an overlap of ten, and exit 0. Then it expects `secret/tree/f0/s` through `f9/s` in order, so the listings still come out sorted.

For edge cases: WinHTTP under Wine speaks only HTTP/1.1, so the Windows build skips. Node may be missing. Locally that is a skip, but when `CI` is set it fails, so the check cannot go quiet in the pipeline. I need `<cstdlib>` for `getenv` and `<filesystem>` for the path. The run helper has to accept another program and env. It probably does, but I still need to check that `makeTestCa` returns `certFile`, `keyFile` and `caFile`.